A measurement keeps its stored points in a vector and, separately, a running count of them that every place touching the points must update by hand. Clearing, replacing from a file, starting a run and storing a point each keep the two in step on their own. Any path that forgets leaves a count that disagrees with the points held, and the graph, saving and the next point's index would go wrong. The count should come from the points themselves, so it cannot drift. Behaviour should stay as it is: no allocation while storing during a run, the same growth rules, and nothing changed when growth or a start fails.

Today MeasurementStore has a public vector Points, a PointCount that is meant to equal its size and also serves as the next index, and a PointCapacity that marks the planned length. clearPoints and setPoints exist only to reset or recompute PointCount alongside the vector. startStore zeroes it, and acquisitionTick pushes a point and then increments it in a separate step. growStore and startStore are free functions that reach into the fields directly. Anything in the project can write any of the three fields, so the invariant rests on discipline alone.

The root of the trouble is a duplicated fact. One fix the code suggests is simply deleting PointCount and calling Points.size() everywhere. That removes the drift but leaves the vector and PointCapacity open. Any caller could still push_back past the planned room, which would make storing allocate mid-run, or could set the capacity without reserving memory. I would rather wrap the vector and its capacity in a small PointStore class with private members. It offers read access (size, operator[], back, span, empty), the capacity, and only the mutations the code really needs: start, grow, append, clear and assign. The doubling-then-exact-fallback logic of growStore moves into grow unchanged, with the reserve hook kept as a defaulted parameter so a test can still inject a failing allocator. startStore stays a free function, because it also resets SampleCount, PotentialSum and StalledTicks. It now delegates the points part to start.

In acquisitionTick I take the index as Points.size() before appending. The grid test compares that index times Period against t, the point's time comes from it, and the sink gets the same index as before. The full check turns from "count after increment reaches capacity" into "index + 1 reaches capacity", which means the same thing.

There are edge cases to keep. grow must still refuse a count below 1, or one where capacity plus count passes 2^31 − 1, returning PointLimit with nothing touched. On NoMemory the capacity must stay put. start must build the fresh vector aside and move it in only on success, so a failed start keeps the previous points. clear keeps both the allocation and the capacity, because New during a run carries on from index 0. assign replaces the points from a file read and leaves the capacity as it is, just as setPoints did.

Other code has to follow. The header declares GrowResult and PointReserve ahead of the class, and MeasurementStore holds the store in place of the three fields. Every use of PointCount, PointCapacity, clearPoints, setPoints and growStore elsewhere needs to move to the new calls. That probably includes the main form and the saving and graph code, which still need a look. Loops over the points should read size() or span().

The tests should pin the behaviour down. After ticks, size() should match the points the sink saw. A run with stop-at-max-time should end at exactly the planned count, and one without it should grow capacity to 2000 and keep going. Repeated grow(10) calls should reach a capacity of 100010 with fewer than 30 reallocations. An oversized grow should return PointLimit and leave the capacity unchanged. A start that cannot be had should leave the earlier points intact.